Computing the checksum stored in the header of saved blobs takes a bit-by-bit loop that is slow on large blobs. The check should be faster and come from a well-tested implementation. The stored value must stay identical so existing saved data still validates.

Right now Crc32 runs the reflected CRC-32 one bit at a time: it starts from 0xFFFFFFFF, uses polynomial 0xEDB88320 and inverts the result at the end. WithHeader and probably the reading path use it to fill and check the four CRC bytes after kMagic. That is eight shift-and-xor steps per byte. It is correct but slow, and it is code we maintain ourselves. zlib's crc32 computes the same standard CRC-32, and seeding it with 0 gives exactly the same init and final inversion. So I am delegating to zlib instead of adding my own table-driven loop. Headers already on disk stay valid.

zlib takes a uInt length, and the size_t cast can truncate for blobs over 4 GiB. That probably does not happen here, but I want to confirm it. The build also has to link zlib. A test should pin the check value of "123456789", which is 0xCBF43926, check that empty input gives 0, and round-trip a blob through WithHeader.